Today every message one router passes from one peer to another gets the 24-byte relay mark, whatever kind of message it is. Only participant announcements need the mark: a receiving router uses it to prefer a participant's own router over copies that came round through other routers. On other traffic it does nothing, and the extra bytes could push a message past what a secure link carries. Only announcements should be marked.

Right now `external_flush` marks anything whose view has `from_peer` set. It calls `gds_mark_relayed` and, when that returns a nonzero length, sends that buffer in place of the original. The mark matters only when the receiver decides which router owns a participant. That decision is driven by the participant announcement (SPDP), so heartbeats, SEDP data and the rest gain nothing from it. They just grow by `GDS_RELAY_MARK_LEN`. I'll make the condition need both `from_peer` and `participant_announcement` on the ref view. I won't trim the mark or strip it at the far end, because the cost is the extra size on messages that never need it. I'll also update the comments on `from_peer` and on the mark declaration in the header to say only announcements carry it and why. The Intake test that fed relayed SEDP will feed it unmarked, since that can no longer happen.

In this file, the Transmit test currently uses two builtin messages for "local network" and "from a peer". I'll use `rtps_test::spdp_message(true, false)` as the announcement instead. It should pass unchanged from the local network and be marked once from a peer. If it was already marked before, it should not be marked twice. I'll add a case for other builtin traffic from a peer, using the existing heartbeat-like `builtin_message(P2)`. That case should come out byte-for-byte unchanged, which pins the new restriction.